The block-record tests define their own `Bytes` alias and an `AsVector` helper that turns a record's fixed-size byte array into a vector. Another test file already has the same conversion under a different name, so two tests carry near-identical helpers that can drift apart and read as if they did different things. I want one shared way to compare a record's encoded bytes against expected bytes, usable from every record test, so the conversion lives in a single place. Test behaviour must not change: the same layouts and the same dummy-record expectations still have to hold.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>` and a template `AsVector` that copies a `std::array<std::uint8_t, N>` into a `Bytes`. `ExpectLayout` uses it twice: once on `record.Encode()` and once on `R::Decode(layout.bytes.data()).Encode()`, comparing each against `layout.bytes`. The dummy-record table also uses it for each of the `TN.CRD`, `TN.LIN`, `TN.ARE`, `TN.PNT` and `TN.TBX` dummies. Another test helper file defines an identical template named `AsBytes` next to `DifferingOffsets` and `FileContent`. So the same copy exists twice under two names.

I'll move the helper into the common test header that is already included by the spatial tests, near `NumbersOf`, under the name `AsBytes`. I pick that name rather than `AsVector` because it says what it returns, a `Bytes`. I'll also drop it from the other helper file. I'm keeping a free function rather than a member on the records, since `Encode` and `Dummy` returning `std::array` is the file format's business and the vector is only a test convenience. The local `Bytes` alias has to go too, or it would clash with, or at least duplicate, the `Bytes` the shared header relies on. I still need to check that this file includes that header, probably through the fixture include, and that `Bytes` is defined before `AsBytes` in it.

After that, every former `AsVector` call becomes `AsBytes`. The checks themselves are unchanged: the round-trip through `Decode` and the zero-except-flag-byte expectations for each dummy compare exactly as before. There are no new tests to write. The existing ones passing unchanged is the evidence, and a clean build confirms that there is no ambiguous or duplicate `AsBytes` left anywhere.